The noise-print dialog keeps its current sample in a file named 0.nps in the settings folder. That file belongs to the program, but it is written by opening the name as it stands. If a symbolic link sits there, the write follows it. It can overwrite a user's file, or create a file where a link to nothing points. The dialog's empty sample, a Take's sample and a chosen library entry's sample should each replace whatever stands under that name. A linked user file must keep its bytes, and nothing may appear at a link's target.

Separately, when a whole-file result cannot take its output name, the engine's report of a completed run should not be shown.

The noise-print dialog writes the current sample to 0.nps in three situations: when it sets up its empty sample, when Take captures a selection, and when OnLibrarySelect loads a chosen entry's sample for audition. As far as I can tell, each of these probably opens 0.nps by name and writes into it. That path follows a symbolic link. If 0.nps is a link to a user's file, that file gets overwritten. If the link points to nothing, a new file appears at its target. The program also removes 0.nps when it ends, and that cleanup should only ever touch a file the program made itself.

The cause is that the program treats "the name 0.nps" as if it were "the file I made". I want the sample written to a new file beside the name and then renamed over it. A rename replaces the directory entry itself, whether that entry is a link, a dangling link or a regular file, and it never writes through to a link's target. After the rename, the name holds the program's own file, so the later removal at exit deletes that file and not something a link reaches.

I can see two other approaches, and I am not taking either. I could check with lstat before opening, but the entry can change between the check and the open. I could open without following links, which refuses a link instead of replacing it. Refusing fits the DeClick preview's detection file in the shared temporary folder, where the program keeps writing into the one file it created and reports message 5165 when something else takes its place. But 0.nps sits in the program's own settings folder under the program's own name, so replacing a stray link there is the right result. Refusing would only make the dialog fail for no useful reason. The new tree .SFM write in registration follows the same write-beside-and-rename pattern, so this stays consistent with that.

There are edge cases to watch. For a dangling link, nothing may be created at the target, and the target must still not exist afterwards. For a link to a user's file, that file keeps its exact bytes through Take, through a library select, and through shutdown. The file written beside the name must not be left behind if the write or the rename fails. The write has to succeed without any message to the user. And once the name has been replaced, HasAuditionSample must still be true for both Take and the selected entry.

The other change is in the whole-file run whose result cannot replace the old output. That case already reports message 5869 with the output path and the "name not taken" text. I suspect the engine's completion report, the text containing "Processing", is also passed on to the user. That report claims a finished run, which is wrong when the result never took its name. Where that report is shown still needs a look, so it can be suppressed on this failure path only.

The tests should pin these down. First, store an entry named "Lead-in" and capture the bytes of 1.nps. Then, for both a dangling link and a link to a user's file placed at 0.nps, open the dialog. Do a Take in the linked-file case and restore the link afterwards. Select the entry and check that the frame name is "Lead-in", that no messages appeared, and that 0.nps is a regular file equal to 1.nps. Also check that the target is untouched or still absent. After the frame is reset, 0.nps should be gone and the user's file should be intact. In the output-replacement test, no message should contain "Processing".